On the vernier test patterns, the channel label printed between the numerals is wider than the gap it sits in. Its blank margin wipes out ink belonging to the neighbouring numerals, so the "-1" beside it comes out cut. At smaller scales the vertical vernier's label reaches its neighbours as well. Labels and numerals drawn next to each other should all stay fully legible.

Today DrawDigit and DrawLabel load a glyph and hand it to CHeadChannel::BlitGlyph. That function writes each glyph byte straight into the row (line[at] = src[b]). It replaces whole bytes, so any zero bits in the glyph's margin clear pixels that were already set in those byte columns. The label is placed so that its margin overlaps the numerals beside it, and storing it erases part of them. I can't simply switch BlitGlyph to always OR in the bytes, because other callers may depend on a glyph replacing what it covers. The existing test GlyphReplacesWhatItCoversInItsByteColumns pins that behaviour down.

So I'll give BlitGlyph an ink mode that defaults to storing, with a merge option that ORs the glyph into the row. DrawDigit and DrawLabel will pass the mode through, also defaulting to store, and their declarations need the extra parameter. Both the horizontal and the vertical vernier code should use merge for their numerals and labels. The test should draw a line through a glyph's byte columns, blit the glyph merged, and check that the line is still whole alongside the glyph's pixels.